When hard links are unavailable (the link attempt fails with EPERM, EXDEV, ENOTSUP or EMLINK), the update engine sets a program file aside by renaming it to its ".~del" name. Until the transaction finishes there is no file at the original path, and if the updater dies in that window the program file is simply gone. The file should stay in place throughout, with a faithful aside copy (same contents, permissions and modification time) to restore from. Rollback must leave the original untouched, and a file that is only being deleted must lose both names when the changes are committed.

With hard links, MoveFileAside keeps the file at its path and adds a second name for it, registering that name for deletion. When linking fails with EPERM, EXDEV, ENOTSUP or EMLINK, it renames the file to its ".~del" name instead, and GlobalRollbackChanges renames it back. The gap between that rename and the end of the transaction leaves the install without the file. If the process is killed in that gap, nothing recovers it. A crash is exactly the case the aside copy exists for, so the fallback defeats its own purpose.

I'll have the fallback copy the old contents to the ".~del" name rather than rename. The copy must be a separate file, not a second name for the same inode, and it must carry the original's mode and modification time. That way, if the rollback puts it back over a replaced file, the restored file matches what was there. Copying costs more than renaming, but it only happens when links are impossible, and it is the only way the original path stays populated the whole time. Rollback now has two cases. If the file was never replaced, the copy is dropped and the original stays as it was. If a rename of the commit step already put a new version in place, the copy goes back over it. For a file that is only being deleted, GlobalCommitChanges must remove both the file and its copy.

The existing test loops over the four errno values, so I'll rewrite it. After MoveFileAside it should check that "a.bpl" still reads "old" and the aside holds "old" too. It should check the two paths are not equivalent, the aside has mode 0750 and mtime 45000.5, and no waits were queued. After rollback, the original must be intact and the aside gone. A second test covers commit of a delete-only file. The disk-failure scenario test elsewhere should also run without links, to show that rollback after a failed rename of the commit step restores the old files and their modes.